Region capture only works on the primary monitor. The selection window covers just that screen, so on a multi-monitor desktop nothing on the other displays can be selected or captured. Once the window spans the whole desktop, the magnifier, the info box beside the pointer and the size label at the region's corner must still flip and clamp at the edges of the monitor they are on. Otherwise they land half on another display or across the gap between monitors. The picture window should also open on the monitor under the mouse, and single-monitor behaviour must not change.

Today every placement rule in this file works against a plain SIZE that starts at (0,0). MagnifierLeft flips the magnifier to the left of the pointer when it would pass screen.cx. MagnifierRect and InfoBoxRect raise it when it would pass screen.cy. LabelRect clamps x to 0 and screen.cx and treats a region top at or below the room-above threshold as "no room above". PictureWindowPosition centres the window on the mouse and clamps it to 0 and the screen size. All of this is right as long as the capture window is the primary monitor alone, which is what the SM_CXSCREEN/SM_CYSCREEN setup in the capture code gives.

To capture across monitors, the surface has to cover the virtual desktop, with the picture's (0,0) at the desktop's top-left corner. Against that one big rectangle, the current rules only flip at the far right and bottom of the whole desktop. They would let the magnifier run off the right edge of a left-hand monitor into the next one, or into a region no monitor covers when the monitors have different heights. So the rules need a bounding RECT, the monitor under the pointer or under the region's corner, instead of a SIZE.

I don't want to rewrite every caller and test at once, so I'll add RECT-based variants: MagnifierRectIn, InfoBoxRectIn and LabelRectIn. The existing SIZE entry points stay as thin wrappers that pass the rectangle {0,0,cx,cy}. That keeps their results identical. MagnifierLeft takes the RECT and compares against area.right. The vertical flips compare against area.bottom. LabelRectIn clamps to area.left and area.right, measures room above from area.top, and pins a region that starts above the monitor to area.top. PictureWindowPosition already has a monitor-aware counterpart in graphics/monitors.h, WindowPositionOnMonitor. Rather than keep a second copy of the clamping, I'll hand it a one-element span holding the whole screen. Its existing single-screen cases should pin down that nothing moved.

The edge cases are negative and offset coordinates. The magnifier still only flips on the right and bottom tests. For a pointer at x = -10 on a monitor that ends at 0, that test now fires against right = 0, so the magnifier sits at x - 125. The old SIZE check would not flip it. For a monitor above the primary, area.bottom is 0, so a pointer at y = -50 gets raised. For the label, a region at negative x on the left monitor stays where it is unless it crosses that monitor's right edge. The "inside the region" nudge of 2 pixels still applies only when x was not clamped.

Elsewhere, RegionSurface needs the desktop origin and the monitor list, shifted into picture coordinates. BitBlt must read from the origin, and the cursor must be drawn offset by it. Its lookup of the pointer's monitor should fall back to the whole surface when no monitors are known. Compose and DrawOverlay then call the In variants. LabelText still measures against the whole surface size, which is right now that the surface is the desktop. DPI is still taken from the primary monitor; that stays as it is.

The tests should keep every existing single-screen case, fed through a one-monitor list. They should add a layout with a monitor to the left, with a negative left edge and a top of 56, and one above the primary with negative y. In each, the expected magnifier, info box, label and picture window position have to come from the pointer's own monitor. A couple of those cases should be chosen so that the whole-desktop rules would give a different answer.